Cut-file detection in the stated-lengths code answers only yes or no: does the file end inside an element its structure states whole? It walks Matroska and AVI chunks, transport-stream and PES packets, and Ogg pages to find out. That walking is costly, and a yes says nothing about how far short the file falls. What is wanted is a byte position where the file's content should end, so the reader can judge a cut by how much is missing and allow for the small over-statement some writers leave. Ogg files, which state no length of their whole, still need that position from their last page.

Today the header offers `EndsInsideElement`, which walks a Matroska segment's elements or an AVI's RIFF chunks with `read`, and `EndsInsidePacketOrPage`, which looks at a transport stream's last packet, a stated PES length or an Ogg page. It also exposes `MpegAudioFrameBytes`. The reader's `FileEndsInsideElement` combines these with `facts.statedBytes` and `facts.bytes` into one boolean. That boolean cannot be weighed against what writers over-state. Meanwhile `StatedContentBytes` already gives the end for WAV, AIFF, CAF, AVI and Matroska, as an offset that can be compared with a margin.

My plan is to drop the element walks, the transport-stream and PES checks, and `MpegAudioFrameBytes` from this interface. In their place I add one function, `OggCutPageEnd`, which returns where the Ogg page that the file ends inside says it ends. It returns -1 when the file ends on a page edge, is not Ogg, or ends inside a page header, since a partial header states nothing reliable. The reader's helper becomes `StatedBytes`: it returns `StatedContentBytes` when that is non-negative or when the size is unknown, and otherwise returns the Ogg page end. This gives one number for every format, which is better than keeping the boolean alongside it.

Some other code has to follow. The `FormatIs` helper goes away, and the elementary-demuxer list moves behind `FactsOfContainer(...).elementaryVideo` in a container-facts header, so `TimesCounted` still works. Any remaining caller of the removed functions needs a look, including MPEG audio code that may have used `MpegAudioFrameBytes`. The fuzzer drops `CheckFrames` and the element walk and checks that a returned page end is always past the file's length, since a cut page cannot end at or before the end of the file. Tests should cover a truncated Ogg last page, a cut exactly on a page edge, a cut inside a page header, and a non-Ogg file, which must all give -1 except the first.